The score lives in a global variable that many parts of the program read and write. The score-comment loader also holds a pointer to it. The score should belong to the running game instead. Callers such as the fuzzer should hand the score to the comment loader directly, so nothing relies on that shared global.

Right now ScoreComment is built with a pointer to the global score from Scoreboard.h. Its load() dereferences that pointer, falling back to 0 when it is null. The fuzzer's readComments works around this by constructing a new ScoreComment for every value in kCommentScores, passing the address of the loop variable, before calling load(). The global score is going away in favour of the session owning the score through GameSession::score(). So the pointer no longer has anything meaningful to point at. Passing the value into load(int32_t) is simpler than keeping a pointer to some new owner. It also lets one comment object serve many scores.

In this file I drop the Scoreboard.h include, iterate scores by value, construct with only the file name and kPointsPerComment, and call load(score). Game::createStores, the main menu and the unit test need the same constructor and load change. The fuzz check stays the same: the text is either null or no longer than kMaxLineChars. Tests should still pin down that the line is chosen by fifties, and that zero or negative scores take the first line.